When a vertex is dragged in an orthogonal drawing, the reroute spreads every channel in the graph apart again, even though the drag usually changes only a small area. On large drawings this makes each drag step slow. Dragging should spread again only where something could have changed. The resulting routes must be exactly what a full spread of all channels gives, with the same points and the same warning flags.

Today `Algorithm3` calls `h3::NudgeRoutes` on the edges in `done`, and `rerouteAffected` calls it on every edge. In `rerouteAffected` the moved edges are rerouted, and then all edges go through the nudger with no memory of the previous spread. Most channels are placed again just to land where they already were. The nudger is getting an optional memo argument, defaulting to null, which records the last spread's routes, vertex rectangles, margin and any regions still unsettled when the passes ran out. With it, the nudger replaces only channels that some change could reach. I hold the memo on `Graph` as `spreadMemo_`. `Algorithm3` starts a fresh one, because a full route invalidates everything. `rerouteAffected` creates one lazily when none exists. A cloned graph starts without a memo and therefore does one full spread. That gives a natural oracle.

Keeping the memo inside the graph is simpler than trying to diff routes in the caller, and the nudger is what knows which channels a change can touch. The risky cases are removed edges, a changed margin, jumps over long distances, and segments that were still moving when the passes stopped. The test drags vertices at random and sometimes destroys an edge. After each step it compares the graph's routes and `rr` flags against a clone that does a full spread.